The lesson state keeps per-card flags as small integers that use -1 for "yes" and 0 for "no". LabelActive says whether a word label answers to the mouse, and CardDone says whether a card is done in the current pass. Every reader has to remember that -1 means true, which makes tests and checks awkward to read and easy to get wrong. These flags should be plain booleans throughout the state, the release logic and the tests, with no change in lesson behaviour.

In LessonState, LabelActive and CardDone are arrays of int16 with a comment saying -1 answers or is done and 0 does not or is not. The release check in Counts tests `!= -1`. StartWork and CardLabels::Fill write -1 or 0. The tests build and compare against these same numbers, for example `fill(-1)` in AllActive and the ternary column setups in the stage-one test. It works, but the sentinel is left over from a convention where true is -1, and it leaks into every caller. I am turning both arrays into `std::array<bool, kCardCount>` so their meaning shows in the type.

The change ripples through every writer and reader. Counts becomes `!state.LabelActive[...]`, and searches for an active wrong label test the flag directly. The column setups in the tests become plain comparisons, `i <= kLeftColumnLast` and `i > kLeftColumnLast`, and assertions move to EXPECT_TRUE and EXPECT_FALSE. I have to watch for any spot that compared against 0 or -1 in a way that treated another value differently. A value such as 1 would have counted as inactive under `!= -1`, but nothing seems to write one. Any code I have not yet checked that stores these arrays or does arithmetic on them still needs a look, because a bool conversion would compile silently.

In this test file the tests should pin down that behaviour is unchanged. Inactive labels and labels under a highlight are still ignored. In the phrase-choice stage only the active column returns Judge. Switching the active side still lets the labels on the other side answer.